The packet list and the decoder each keep their own tables for SNAP organization codes, IPX destination sockets and NetBIOS commands. The two sets cover the same values but are maintained separately, so adding or fixing an entry in one can silently leave the other behind. The list could then name a frame that the decoder shows as unknown. I want each of these three lookups defined once, holding both the list's names and the decoder's texts. Every value the list recognises should be one the decoder recognises too, and today's on-screen text must stay exactly as it is.

Right now the decoder has three private tables: kSnapRows, kIpxSocketRows and kNetbiosCommandRows. They hold the suffixes it appends to fields and, for SNAP, a summary. decodeSnap, decodeIpx and decodeNetbios read the key, look it up with findRow, and fall back to kSnapOther, kIpxSocketOther or kNetbiosCommandOther. The list side has its own Row tables keyed on the same bytes: kSnapOrganizationRows, kIpxSocketRows and kNetbiosCommandRows, each with short and long protocol names. Nothing ties the two together. The only checks are a uniqueKeys static_assert on the decoder side and sortedUnique and namesFit on the list side, and each of those checks one side against itself.

The shared protocols header already holds paired tables such as kEtherTypes, kSaps and kIpProtocols, which carry a `list` member. The existing test walks those tables to show that what the list names, the decoder names. I'll follow that pattern by adding a "below the SAPs" section with one row type per lookup. Each row has its key, a ListNames `list`, and the decoder's text. SNAP needs three decoder strings, so it gets a small struct holding the organization suffix, protocol suffix and summary. IPX and NetBIOS only need a `decodeSuffix`. I'm not merging the list and decoder strings into one field, because they really differ. Socket 0x9001 is "IPX" in the list but " (IPX WAR)" in the decoder, and the decoder's strings carry the leading space and parentheses. Keeping both per row means the output stays byte-for-byte the same, including the program's own spelling "acknowlegment" and the duplicate "terminate trace" for 0x07 and 0x13.

The fallback texts stay in the decoder, because they describe values the shared tables deliberately don't list. kSnapOther becomes a bare SnapDecodeNames. It no longer needs a dummy key of 0, which was a sentinel that could be mistaken for a real organization code. kIpxSocketOther and kNetbiosCommandOther keep their exact strings. In decodeSnap, the selected names come from `row->decode` or from the fallback. In decodeIpx and decodeNetbios, the selected text comes from `decodeSuffix`. findRow only needs a `key` member, so it should accept the new row types as they are. DEC STP stays local; it is not part of this.

On the list side, the three local tables go away. kNetbiosCommandIndex is then built from protocols::kNetbiosCommands, and namesFit runs over the shared SNAP and IPX tables, plus probably the NetBIOS one. ByteIndex and namesFit presumably only touch `key` and `list`, which the new rows have, but I'll confirm that. The sortedUnique checks for these tables drop out of the list file, and the decoder's uniqueKeys assert shrinks to kDecStpRows. Equivalent ordering and uniqueness checks probably belong in the shared header's checks section so they aren't lost. The keys as written are ascending and distinct, and ByteIndex and the bisected lookups depend on that.

One edge case is missing data. When be16, be24 or u8 returns nothing, the row is null and the fallback is used. As the IPX comment notes, the socket fields are then left out, so the fallback text never appears. Another is that an IPX suffix like " (IPX SAP)" does not contain the " (IPX)" fallback as a substring, so a substring check against the fallback stays meaningful.

The test whatTheListNamesTheDecoderNames currently hard-codes " (?]" as the unknown marker. It should take the unlisted text as a data column, so each table can supply its own fallback. Then, for every row of kSnapOrganizations, kIpxSockets and kNetbiosCommands, it should build a frame with that key and check that the relevant field never shows the fallback. That pins down that the list and decoder can't drift apart. Those frame builders may need adding next to etherFrame and llcFrame.